The English fault texts and the active language library are reached through separate free-standing global helpers. We want both kept behind one texts holder that code and tests use alike. The test that checks every fault's text in every language has to follow, with unchanged checks.

Right now the test builds a varnel::LanguageLibrary for each language code from englishTexts(), installs it with setLanguageLibrary(&library), collects the shown text for every DatabaseFault, and then resets with setLanguageLibrary(nullptr). Other code probably still needs a look to confirm it also goes through the single texts holder. In this test, the English source becomes texts().english() and installing or clearing a language becomes setLanguage on that same holder. What the test asserts stays as it is: no two faults are told alike, and English is remembered for the later comparison.

There is a naming trap. Inside the loop body the test declares a local QStringList called texts, and that local shadows the texts() accessor from its declaration onward. The install call comes before the local, so plain texts() still works there. The reset call comes after it, so I write chronel::texts() to reach the accessor and not the list. I could rename the local instead, but qualifying only the one shadowed call keeps the rest of the test untouched. The reset to nullptr must stay, so a library that lives only in this scope is not left installed once it is destroyed.